The average due date calculation mishandles payments whose amount is zero. The existing tests only pass zero or negative amounts after a real payment, and always expect a final result. So nobody checks what happens when the only payment, or the first one, has amount 0. Such a payment should add nothing. With nothing counted there should be no row, no final result and a total of 0. A later real payment should then give its own day as the average. Wrong behaviour here would show a bogus due date or fail to show one.

The vade test feeds a list of (days, amount) pairs into a `VadeHesabi` built on a fixed base date of 1 March 2026. It then checks that `son()` is non-null, that `toplam()` matches, that `son()->gun` and `son()->ortVade` give the expected day, and that the last row of `satirlar()` carries the total. The only case with non-positive amounts is "zero and negative add nothing". There the zeros follow a real 100 payment, so a leading zero and an all-zero input are never exercised. Because the test asserts `son()` unconditionally, it cannot express "no result at all".

The risky paths are the first payment and a zero divisor. If `ekle` opens a row for a zero amount, or divides by a running total of 0 to get a weighted day, the first payment gives a meaningless average or a row that should not exist. I still need to read `ekle` and `son()` to see what they do today with a zero first amount. The tests I am adding should fail if that path is wrong, and I will fix the class until they pass. The intended rule is that a non-positive amount contributes neither a row nor weight. When every amount is non-positive, `son()` returns nothing and `toplam()` is 0.

Rather than invent a separate test, I am extending the data table with an expected row count, `satir`. It pins down the existing cases and the new ones at once. A single payment gives 1 row. Each two-payment case gives 2. The mixed zero/negative case gives 1, which states that skipped amounts leave no trace in `satirlar()`. This is stronger than checking `son()` alone. When `satir` is 0, the test asserts `!h.son()` and stops there, since `gun` and `ortVade` have no meaning without a result. Otherwise it keeps the earlier checks.

Two new rows go in. "amount 0 alone adds nothing" gives {30, 0}, and expects 0 rows, a total of 0.0 and no result. "amount 0 first" gives {30, 0} then {10, 100}, and expects 1 row, a total of 100.0 and day 10. The second case matters because the zero's day of 30 must not leak into the average through a leftover row or weight. Callers that rely on `son()`, such as the collection window showing the average date, probably need a look. They should handle a null result for an all-zero list.